When the server's port is closed, the first Query reports the refusal and marks the server as not responding. Under Wine on Linux, every Query after that shows nothing and stays on "Querying". Wine reports a refusal only once per socket, so later refusals are never seen. Every refusal should be reported, the same as on Windows, so players always learn that the server is down.

Today, three places call ShowErrorMessage with LastSocketError when something fails: the send in cmdQuery_Click, the select in Timer1_Timer and the receive in ReadServerReply. On Windows a refused datagram fails with WSAECONNRESET each time. The Winsock wrapper's comment says Wine only sets the socket's error and never clears it, so the wrapper reports that error once. After that, the socket goes quiet. Finding the refusal again seems to need a new socket. Making the wrapper keep reporting the stale error would be wrong, because the error is not tied to any one request. So I send all three paths through a single ReportSocketError. It shows the error, and if the code is kWsaeConnReset it closes UdpSocket, creates a fresh UDP socket and connects it to the same c_.lblIP and port. Other error codes leave the socket as it is.

One edge case is the fresh socket failing to be created or connected. In that case I show that error as well and set SocketCount to 0, which stops the timer asking and lets Query report the problem. The tests should check that after two refusals there are two closes, that the third connect goes to the same address as the first, and that a failed recreation shows "Too many open files." and leaves SocketCount at 0. The real-server test should check that repeated Query clicks against a closed port each reach "not responding".